The results-screen benchmark file carries its own private copies of two helpers. One picks a scratch directory, preferring /dev/shm and falling back to the system temp directory. The other times each iteration's step and reports a "vs_copy" counter against a frame copy. Other benchmark files probably need the same behaviour. Keeping separate copies risks them drifting apart, so that the counters stop being comparable across benchmarks. I want this file to use the shared versions. Its benchmarks should stay unchanged and keep reporting the same counter.

Today the file defines `scratch_root()` in its anonymous namespace. It returns /dev/shm when that is a directory and `fs::temp_directory_path()` otherwise. `ResultsWorld` builds its per-process copy of the game folder under that root. The file also defines a template `timed(state, step)`. It wraps each step in steady_clock timestamps and sums microseconds. When `state.iterations() > 0`, it sets `state.counters["vs_copy"]` to the mean microseconds per iteration divided by `frame_copy_us()`. Both helpers are generic and say nothing about results. `frame_copy_us()` already comes from elsewhere, which suggests a shared benchmark support header exists where these belong.

I'll delete both local definitions. `ResultsWorld::dir` will use `bench_scratch_root()`, and the four benchmarks that call `timed` will call `timed_against_copy` instead. Those four are the match settings pass, the results table pass, the drawn table, and the 999-peg rank-and-save. An alternative would be to keep the local names as thin wrappers over the shared ones. That keeps the duplicate names around for no benefit, so calling the shared names directly is cleaner. I still need to check that the shared helpers match the local ones exactly. That means the same /dev/shm preference with temp-dir fallback, the same counter name "vs_copy", the same per-iteration mean divided by the frame copy time, and the same guard against zero iterations. If any of these differ, the reported numbers change without anyone noticing.

I also need to make sure the header that declares `bench_scratch_root` and `timed_against_copy` is included here. If it is the one that already supplies `frame_copy_us`, nothing more is needed. Otherwise I add the include. The `<chrono>` include may become unused in this file once the local timer goes. I'll check whether anything else still uses it before removing it. The lambdas passed in keep the same shape, including the one capturing `field` by value, so the shared template must accept any callable.

There is no behaviour to unit-test. The check is that the benchmarks build and run, and that each one still reports a `vs_copy` counter. The scratch folder should still be created as quill_bench_results_<pid> under the chosen root and be removed by the destructor as before.